The vehicle-change send in the "modify vehicle" form uses the UIT that was captured when the form opened. If the declaration has changed in the meantime, that UIT can be stale. It may even belong to a different row. Each send should act on the transport as the workspace reads it at the moment of sending. It should refuse when that declaration is gone, confirmed or has no UIT.

Today ButtonTrimiteModifClick passes the member pUIT to ModifVehicul_eTranspApi, along with pDataDoc, pTipDoc, pNrDoc and pScv. The key fields identify the declaration, but pUIT is a copy taken earlier. The user may have re-sent the declaration, deleted it or confirmed it between opening the form and pressing send. ANAF would then get a UIT that no longer matches. I don't want to re-read the row inside this form. Instead I ask feTransp for the UIT: I hand it the key as a ChosenDeclaration through a new vehicleChangeUit. It records the ANAF answer journal first, re-reads the declarations, and raises when the declaration is gone, confirmed or lacks a UIT. That error falls into the existing catch, so nothing is sent.

The lookup goes after the module check, so feTransp is known to be non-null. pUIT is no longer used by the send and probably needs a look wherever it is still set. Tests should cover three things. A UIT changed after the form opened is the one sent. A deleted declaration stops the send. A confirmed declaration, or one without a UIT, also stops it.